When a page has been rendered and the layout settings then change, for example another full-page template is chosen, printing the page on display places it by the new paper and template sizes rather than the ones it was laid out for. The page bitmap also records a screen's 96 dpi instead of the page resolution, so a file made from it opens at the wrong physical size. The page left by a render should carry its own resolution and paper/template sizes, and printing should use those, so that what is shown is what prints.

At present the rendering pass leaves behind a bare CxImage. Canvas::makeKeptPage turns the painted surface into a 24-bit bottom-up DIB and stamps it with 96 dpi, as a screen bitmap would. PrintPage takes that CxImage and builds PaperSizes from the current AppSettings every time it runs. So the bitmap doesn't know what it was drawn for. If someone picks "One Borderless 4in x 6in Print" after rendering an 8 x 10 page, the printer-size check and the placement both use the 4 x 6 numbers while the pixels are still the old layout. The 96 dpi stamp has a similar effect: anything saved from the page reports a size unrelated to the paper.

The cure is to let the kept page carry its own context. I want a small KeptPage struct next to Canvas that holds the CxImage, the resolution in dots per inch and the PaperSizes it was laid out for. It should have isValid() forwarding to the image and clear() resetting all three. I considered having PrintPage look up a "last rendered settings" snapshot somewhere else, but tying the data to the bitmap is simpler. It also can't drift, because clearing or replacing the page replaces its sizes too. makeKeptPage also takes the resolution so that the DIB header records it. GetXDPI then reads back 300 for a 300 dpi page, and biXPelsPerMeter is 11811 for 300 dpi.

PrintPage then decides hasPage from page && page->isValid(). When there is a page it uses page->sizes, and it falls back to PaperSizes::fromSettings only when there isn't one. That keeps the size check working for an empty list, and the empty-list and not-printed outcomes keep their order. PaperSizes::fromSettings has to move out of the printing code, probably into PageSetup, so that Canvas.h can include it and tests can use it. Canvas.h can no longer forward-declare CxImage, since it now holds one by value.

Every user of the kept page has to change. That covers PaintPage and renderPage signatures, the render fixture that reads GetDIB and GetDIBSize, the PaintPage tests, the print command tests, and the batch print test. The batch run should probably go through the document now rather than hand-wired hooks, but that needs a look on its own.

The tests should pin down several things. The DIB records 300 dpi and 11811 pixels per metre. A memory error leaves the old kept page's size untouched. An empty list leaves the KeptPage invalid. A rendered page has the canvas dimensions. The key print test changes the template after drawing, asserts that the settings' sizes now differ from the page's, and checks that the page prints without a size question. It also checks that the page is placed at QRect(0, 75, 2400, 3000) on the 2400 x 3150 printable area.